Two parts of the program each keep one copy per user alive, and each does it its own way. The main window system builds its own socket path from XDG_RUNTIME_DIR or the temporary folder. The today strip uses a bare name in the temporary folder and deletes any old socket before listening. The strip never says when it cannot be found, and a strip ended by a signal can leave its socket behind. I want both to share one way of finding a running copy. Sockets should live in the user's own socket folder, and failures and refused requests should show up in the trace.

Today the window system does everything itself. InstanceChannelName hashes the class name and title and puts the socket in XDG_RUNTIME_DIR, or in QDir::tempPath() when that variable is unset or not absolute. The file name carries the uid. BringRunningCopyForward opens a QLocalSocket, waits up to 2000 ms to connect, writes kForwardRequest, waits for it to be written, and then waits for a reply. It returns true whatever that last wait gives. Listen creates a QLocalServer with UserAccessOption. If listen fails, it removes the server name and tries once more. It then takes each pending connection and answers "forward" by bringing the window forward. The strip host repeats all of this with different choices. It uses a plain instance name, a 300 ms timeout and a "raise" request. It calls removeServer before every listen, not only after a failed one, and it ignores a failed listen.

Two copies of the same logic will keep drifting apart, and they already have. I am moving the whole job into one shared class, InstanceChannel, in platform/qt/single_instance.h. Its constructor takes only a file name. It decides the folder itself, from the user's private socket folder. Ask(request, timeout) covers the client side. Listen takes a handler for each connected peer and tells whether the channel could be opened. The strip also passes a second callback with the uid of any request it refuses, so the trace can record it. I could instead have moved the window system's path logic into a shared helper and left each side with its own server. But then the stale-socket handling and the accept loop would still be written twice, and that is exactly where the two sides differ now.

In this file, InstanceChannelFile keeps the SHA-1 digest of class name plus title, cut to 16 hex characters. It drops the folder and the uid, because the folder is already per user. It becomes "orvano-<digest>.sock" and sits in an anonymous namespace. InstanceChannelName stays public, because the header and probably the tests use it. It now just returns the channel's path(). The header comment has to say that this path is empty when there is no private folder. BringRunningCopyForward becomes a single Ask with kForwardRequest and the same 2000 ms. Ask has to keep two behaviours. The window system used to wait for the "ok" reply, while the strip never waited for one. A failed connect must give false, so that a first copy goes on to start. I need to check how Ask treats a missing reply.

Listen now owns a unique_ptr<InstanceChannel> in channel_ instead of server_. The peer handler stays as it was: delete the peer on disconnect, read it, and answer "forward" with BringForward and "ok\n" when a window exists. The destructor can become the default, as long as the channel closes its own socket and removes its file. Because the header only forward-declares InstanceChannel, the destructor must stay defined in this file, where the type is complete. The QLocalServer include goes. QLocalSocket stays, because the handler still uses it.

The edge cases are a socket left behind by a copy that crashed, and a missing private folder. In both, the window must still work even though it cannot be found, so I ignore Listen's result here. The strip prints a message when its channel cannot be opened, and it calls QuitOnTerminationSignals so a signal no longer leaves its socket behind.

Tests should pin down a few things. InstanceChannelName should give a path inside the private socket folder, or an empty string when there is none. A second copy should reach the first and bring it forward. A stale socket file must not stop a new copy from listening. Stopping the strip with a signal should leave no socket file. And a request from another uid should be refused and traced.